Asking the flow table for its busiest connection costs time in proportion to the number of flows. With tens of thousands of flows, calling it at every sample eats much of an interval. The per-interval cost with 100,000 flows should stay close to the cost with 10 flows.

Busiest() scans Created, comparing BytesBySrc by source port and keeping the earliest entry on a tie, which is cheap. It then returns &List()[best]. After a RecordFlow, List() is stale, so it resizes Listed and assembles a ConnectionEntry for every created flow. The sampler calls Busiest() at every sample, so each call that follows new flows pays for rebuilding the whole list just to return one entry. My fix is to move the per-entry copy into a helper, Assemble. List() will use it in its loop. Busiest() will fill a single mutable ConnectionEntry, Top, and return a pointer to it.

I am not making Listed current more cheaply, because that would still walk and copy every entry. The returned pointer now points at Top, not into List(). The header comment must say it stays valid until the next RecordFlow, Busiest or Clear. Whether any caller relies on the old pointer-into-List() contract still needs a look.

The empty-table case still returns null. The tie rule is unchanged. A test should pin down that Busiest() matches the earliest largest entry of List() and that List() itself is unaffected. The benchmark should gain paired rounds comparing the per-interval CPU time at 100,000 and 1,000 flows against 10 flows, with a target ratio of at most 1.5.